The configuration dialog's tests only ever run without the client panels. That leaves two cases untested. One is that choosing "Given Name" as the sort order reorders the client list and retitles the incremental-search panel. The other is that the panel's "Settings" button opens the dialog and, once the dialog closes, leaves it on its first page. The tests need an office that has the client panels installed the way the program installs them.

Today the test fixture ConfigOffice seeds the database, connects the queries, creates TMainInterface, binds the data and calls installConfiguration. It never installs the client panels. installConfiguration now looks up the incremental-search panel through aqIncrementalSearch->content() and wires its settingsClosed signal, but only if that panel is already there. So the fixture has to install the clients before the configuration, matching the program's order. Otherwise the connection is quietly skipped and the test of the Settings button would pass or fail for the wrong reason.

I'll add a Panels enum to the fixture with ConfigurationOnly as the default, so existing tests keep their current setup. WithClients calls installClients before installConfiguration. An enum reads more clearly at the call site than a bool. The new tests should pin down three things: after picking Given Name, the client rows come back ordered by first name; the panel's title reads "Incremental Search Given Name"; and clientSortField is 1. They should also check that the Settings button shows the last page used, and that afterwards the dialog is back on ProgramOptions with its "Program Options" title.